Sensors are currently set up, and USB device discovery started, right where the signal chain wires them up. That happens on the constructing thread, not on the thread the sensor hub actually runs on. As a result, each sensor's devices, timers and bus connections end up living on the wrong thread. Setting up the sensors and starting device discovery should happen on the hub's own thread, once that thread is running. Device discovery should still start before a recording begins, so that the attached devices are known and recorded in its session.json.

Today SignalChain::wireSensors calls initialize() on each of the six sensors directly before handing them to hub->registerWhenPresent(). It then calls hub->usbManager()->startMonitoring(kDeviceRescanMs). All of this runs on whatever thread builds the chain, so anything a sensor creates in initialize() belongs to that thread rather than the hub's. I'll give SensorHub a public slot that initializes every sensor it holds or is waiting for. For a positive interval, the same slot also starts USB monitoring. The chain then invokes it queued, so it runs on the hub's thread once that thread's event loop runs.

Moving the work to the hub's thread with moveToThread afterwards wouldn't help, because the sensors aren't QObjects parented to the hub in any way I can rely on. The slot has to snapshot m_sensors and m_waiting before looping, because initializing a waiting sensor may register it and mutate those containers. Skipping monitoring when the interval is zero leaves tests free to avoid discovery.

The test should invoke the slot queued and check that nothing has happened synchronously: the waiting sensor is still Disconnected. Once the event loop runs, both sensors should be Ready and the count should be two. There should be no monitoring for 0, and a direct call with an interval should start monitoring. The chain no longer needs the USBDeviceManager include.